When more than one tool is plugged in and the user names none with --tool, the command-line commands do not ask which one to use, so a run can go to a tool the user never meant. The commands should settle the choice first. They should ask at a terminal, or explain and list the tools when they cannot ask. Choosing no tool should exit with status 1, and a misuse should exit with status 2. Only program may take --tool several times. A tool's child run in such a batch must still stop for the user's own Yes before a reinstall or a vehicle change, and it must not die when its parent goes away.

Today makeUpdaterSetup resolves the server config and builds the CliUi settings, with ui.yes copied straight from options.yes. It opens /dev/tty only when stdin is a terminal and fills LinkSettings with the trace, the tool named through LinkSettings_namedTool(options.tool) and the stop request. Then it creates the AppDelegate. Nothing in that path decides among several attached tools. commandSetup prints any error with a newline and always returns status 2, because a usage error was the only way the setup could fail.

The need is a step that settles the tool before the delegate exists. How it settles depends on what the command does with the tool, so I pass a ToolUse through commandSetup, and through identifiedTool, which calls it, into makeUpdaterSetup. The header gives it a default of ToolUse::none so callers that never touch a tool stay as they are. ToolChoice_settle takes the link, the use, the terminal (which may be null, and then no question can be asked), options.yes and a note. It returns one of three outcomes. For usageError and noChoice I hand the note back as the error. A user who picked nothing is not misusing the program, so noChoice must not share status 2 with usageError. That is why makeUpdaterSetup gains an errorStatus out-parameter: it starts at 2 and becomes 1 only for noChoice. For go, any note goes to stderr and setup continues. The choice has to come after the terminal is opened, since it may need to ask there.

Several small points follow from this. The notes can be tool lists that already end in a newline, so commandSetup should add one only when the error does not end with one. More than one --tool makes sense only for program. Every other command goes through commandSetup, so that is where I refuse it, with status 2, before any setup work starts. For tests and for the fake device trees, the hidden sysfs-root and dev-root options override link.sysfsRoot and link.devRoot only when they are given.

A batch run by program probably launches one child per tool, and the child carries the hidden batch-tool flag. Such a child should not stop on routine questions, so ui.yes becomes true for it. A reinstall or vehicle change must still wait for the user's own Yes. So when --yes was not given, I set ui.warning to a lambda that captures the raw setup pointer and reports the delegate's forceFlag(). It has to check the delegate for null, because the lambda exists before the delegate does. The child also ignores SIGPIPE: if the watching parent is gone, a write to the lost pipe then fails quietly instead of killing the tool partway through an update. The bench's helper that starts programs has to restore the default SIGPIPE disposition in the children it spawns, because its HTTP server ignores SIGPIPE and a child would otherwise inherit that.

Tests should cover the exit codes: 1 when no tool is chosen and 2 for a second --tool on a command other than program. They should check that a tool list is not followed by a doubled blank line. In a batch child without --yes, the forced questions should still be asked. A batch child whose parent pipe closes should still finish its update. With one tool attached, nothing should be asked and behaviour should be as before.